The link and the counter simulator each carry their own idea of the wire format: their own brace constants, their own command codes, and, in the tests, their own little helper that wraps a payload into a reply frame. The link's frame tests even build the frames they check with that same helper, so a fault in it would pass unnoticed. I want one shared description of frames and commands used by both sides. The frame tests should check it against fixed, hand-written bytes, so the link and the simulator cannot drift apart without a test failing.

Today the knowledge of what goes on the line is scattered. The link source defines FrameStart and FrameEnd, turns a four-character hex text into two code bytes through CodeBytes, and has its own ExtractReplyPayload. The simulator's Protocol.cpp has a second copy of the braces, a private cmd enum with every command code, a hand-counted LongestFrame of 70, and its own block-write test. On the test side, both the frame test file and the link-on-the-line test define an identical local Reply() that wraps a payload in 0x7B, the checksum and 0x7D. The test for checksum bytes that happen to be a delimiter uses Reply() to build its input. So the thing under test and the thing doing the checking share one assumption, and the helper is never compared with real bytes.

The root cause is that there is no single owner of the frame layout or of the command table. I am moving both into the protocol layer: a Frame header with BuildRequestFrame, BuildReplyFrame, ExtractReplyPayload, the delimiters and the two overhead sizes, and a Commands header with FindCommand and the block-code helpers. The link and the simulator then include them. Another option is to keep each side's copy and add cross-checks, but that leaves two tables to edit for every new command. In the simulator, IsWrite then asks FindCommand for the Write flag, or IsBlockWriteCode for block addresses. LongestFrame becomes RequestFrameOverhead + 1 + MaxBlockCount instead of a bare 70.

This file then tests only the frame layer. The old helper, field-table, closed-port and range-error tests are tied to the link, not to frames. They need to survive in a link-side test, and I still need to confirm they land there rather than being lost. The header comment should say why the builders are checked against literals.

The key cases come from bytes I can write out by hand. Firmware, 00C0 with no argument, is five bytes, so the request overhead is five. The handshake, a two-byte log-entry index, and the two-byte wheel diameter 905 (0x89 0x03) are short requests. Block read and write at 0x40D8/0x40D9 cover a code with a high byte, and the write picks a case where the checksum is 0x20. An argument containing 0x7B and 0x7D checks that the builder does no escaping. For replies: "Ok", firmware 2.1, and a payload full of delimiters. The empty payload gives 7B FF 7D, so the reply overhead is three. Each case also asserts that the frame length equals the argument or payload length plus the overhead, which pins those constants.

The extraction tests keep their literal cases but now build the delimiter-checksum frames with BuildReplyFrame. That is fine now, because BuildReplyFrame has already been checked against literals. I also add a round trip: all 256 one-byte payloads, plus longer payloads that start or end with delimiters and a 64-byte run of 0x7B, must come back whole. The empty payload is left out on purpose, since ExtractReplyPayload rejects anything under four bytes. The test name says "one or more bytes" so that gap is visible rather than hidden.

Outside this file, the line test drops its Reply() for BuildReplyFrame. A new simulator test records every exchange through the frame observer and checks each request code against FindCommand. The link source loses FourHex and CodeBytes in favour of ParseCode, which returns a uint16_t code, and FindZusatzdaten probably moves next to the table. I should build everything to check for leftover references.